Error boxes raised while loading a skin do not follow the application's usual error handling. Only the write of the last skin name skips a registry failure that was already announced. The read of that name and the general skin-load failure would show it again. Skin errors should behave like every other error box.

Right now MainSkin hands SkinHost::ShowErrorBox only e.what(), so the host sees plain text and cannot tell a RegistryError from any other failure. The one place that knows better is the WriteRegString catch in LoadSkinLibrary, which checks e.Announced() itself. The catch in LoadLastSkin and the catch-all std::exception block in LoadSkinLibrary do not check it. Copying that test into every catch would spread the rule across the skin code, and the next caller would forget it again.

So I will change ShowErrorBox on SkinHost to take the const std::exception& itself and pass e unchanged from all three catches. The Announced check then moves out of MainSkin. The real host implementation needs a look to make sure it passes the exception to the application's error routine, probably the same ShowError that GameFiles uses. That routine should apply the announced rule. NullSkinHost only needs its signature updated. The skin still falls back to the built-in one after a failed read. A test should show that an already-announced RegistryError produces no second box from any of the three paths, and that other exceptions still produce one.